Tools that drag things in the editor can only see a result by actually committing commands to the document. During a live drag, that means either no visual feedback or a flood of commits into the journal and undo history. We need a way to ask the engine what a command would do to the nodes it touches, without changing the document. The tool can then draw the drag live and commit the final command once.

The extern "C" surface already exposes document handles through find, builds JSON replies through block and no_document, and offers helpers such as zarv_document_new_ids. None of these let a caller try a command without committing it. The command kernel can probably apply a command to a document value and return a new value or a problem, without touching the EngineDocument. So I'll include commands/kernel.h and call zarv::commands::apply on doc->doc(), which leaves the journal and history untouched. Sending back the whole resulting document on every pointer move would be wasteful. Instead I'll walk applied.value["nodes"] and emit only the ids whose record is not the same as in before["nodes"]. A brand-new node compares against a missing entry and so gets reported. A node the command removes no longer appears in the result, so it is left out, and I'll say so in the comment.

For errors, I'll match the existing shape: {"ok":false,"message":...}. Malformed JSON gets a prefix plus the parse error, and a rejected command passes through applied.problem->message. An unknown handle goes through no_document. The JS side will need a binding and the tool code that uses it. A test should check three things: a move returns just the changed node, the document and history are unchanged afterwards, and invalid JSON and a rejected command both return ok false with a message.